Two AVX2 16-bit luma conversion paths, the big-endian rounding case in LumaUnits and the big-endian path of LumaLowBits::Eight, guard a multi-line byte-swap statement with an unbraced if. This is easy to misread and to break when someone edits nearby. The style should be made consistent without changing what either path computes.

In LumaUnits, under kRoundLE, kRoundBE and default, `if (kUnit == kRoundBE)` guards a single statement. That statement reassigns `s` through _mm256_shuffle_epi8 with a byte-swap mask spread over several lines. LumaLowBits::Eight does the same under `if (kBig)`. Both are correct today, but the shuffle call's indentation makes it look like a block. Anyone who later adds a line after the mask, or reads the following `rounded` or `v` computation as part of the conditional, could introduce a bug that only shows up for big-endian input. Putting braces around each guarded statement makes the scope explicit.

The alternatives are hoisting the swap into a helper or using `if constexpr`. Both go beyond a pure style fix, so I will only add braces and leave the conditions, the masks and everything that follows unchanged. Behaviour should be identical, so existing tests covering the big-endian and little-endian 16-bit paths should still pass unchanged. They should confirm that byte-swapped input produces the same output as the matching little-endian input.